Today the web entry point for the sample-size calculation returns only the size of the result text. From that alone the page cannot tell whether a fault stopped the calculation and a fault text follows in the output area, so it needs a second call to find out. The one answer should say both how long the result text is and whether there was a fault. The output area should also never show an earlier answer when a calculation writes nothing.

Right now samplesize_calculate calls cli::Calculate, which builds a numeric::StringResultText internally and hands back a CalculationOutcome holding resultText, faultText and a faulted flag. The entry point copies both texts into the exchange buffer's output area and returns only resultText.size(). The faulted flag is dropped at the boundary, which is why the page has no way to know whether to read a fault text. It also means the result is built in one string and then copied into another.

I am changing cli::Calculate so it writes into a numeric::ResultText it is given, fills a fault string, and returns whether it faulted. On the web side I clear the output string first and wrap it in a ResultText adapter, web::OutputResultText, so the result lands straight in the buffer. I then take the output size as the result length. If there is no fault I return that length. If there is a fault I append the fault text and return -1 minus the length. That keeps every non-negative value meaning success, and a result of size zero with a fault still comes out as -1, not 0. Adding a separate flag export would bring back the second call I want to avoid.

The clear matters because a result written only in part, or not at all, must not sit on top of an older answer. The JavaScript caller has to decode a negative value as length = -1 - n and then read the fault text after it. Any other callers of cli::Calculate, such as the command line, probably need changing for the new signature. Tests should check a successful run, a fault with partial result text, a fault with empty result text returning -1, and that a second call leaves nothing from the first.